The recording tests check the right things but are harder to read than they need to be. Small expectations are spread over several lines, and some helpers build the same text twice. The case table uses a one-off struct, and one comment repeats itself. In a few places, two near-identical branches compare the same strings from different offsets. I want these tests to read as plainly as the rest of the suite, with every case and message kept exactly as it is. They are the guard on the recording format, so a reader should see at a glance what each one pins down.

The recording tests work, but their bodies carry a lot of ceremony. `withfields` cuts the header at the word "digest" and then appends "digest" straight back, which is a roundabout way of keeping the word and dropping the names after it. Cutting just past the word does the same thing in one step, and a short comment can say so. `DamagedAndHostileFilesAreRefused` declares an anonymous struct with `text` and `error` fields. It also keeps a local copy of `sample()` that only one case uses. A pair of string and message, unpacked with a structured binding in the loop, carries the same two values with less noise. Calling `sample()` inline for that one case removes the extra name. The oversized-file check can build its string of RECORDINGMAX + 1 bytes inline too. The expected text stays "is larger than 64 MiB".

The loop variable that held the parse result was called `error`. With the binding now taking that name for the expected message, I rename the result `got`. The failure message still prints both the result and the expectation.

In `OpeningAndFieldsComparedByName`, the check that stderr ends with the note is written as a size guard plus a `compare` call. That is equivalent to comparing the last `min(size, strlen(note))` characters with the note. When stderr is shorter than the note, that takes the whole of stderr, which cannot equal a longer note, so the test still fails as before. An empty note compares an empty tail with an empty string and passes, as the old form did. The `EXPECT_EQ` form also prints both sides on failure, which is better than a bare true/false.

The field-name loop parses `withfields(names)` by hand with `parserecording` and a separate error string. The `parsed` helper already does this. I mean to pass it the Recording so the fields land there, and to expect "ok". I still need to check that `parsed` takes an optional Recording pointer and returns "ok" on success. If it does not, it has to learn to, or this assertion would mislead.

In `playback`, the `while` loop with an outer `quit` becomes a `for` loop that scopes the flag. Taking the digest into a fresh local can probably become a const reference to `digestnow()`. That holds only if `digestnow()` reflects the state after `runframe()` the way `takedigest` did. It is worth confirming, since the golden CRC comparison depends on it. In the golden read-write test, the two branches differ only in where the comparison starts. One compares the whole text, and the other starts at the first "\nw " found in the original text, for both sides. Picking the offset first, 0 when the game version and digest names match and that position otherwise, keeps both behaviours in one expectation.

Elsewhere in the suite the same tidying is going on. Related asserts are folded together, and the frame tests move to a fixture instead of calling resetworld themselves. None of this should change what any test accepts or rejects. So the test that matters is the suite itself: every existing case should still pass, and each table entry should still fail against its message if the parser regressed.